The scenes depend on global state. The main menu and the other scenes read settings and interface sounds from program-wide globals. They end by placing their successor in `next`. Some scenes release every loaded image. The wanted outcome is scenes that are given the settings and sounds they use, own and free only their own images, and ask a host for the next scene instead of building it. Then a scene can be built and tested alone.

Today MainMenu has a default constructor and includes "app/game_loop.h". Its route methods, such as startOfflineMatch and openEditor, end the scene with the successor stored in `next`. That means the menu names every concrete scene it leads to. It probably also takes the background setting and the click sounds from globals, which makes it hard to build in a test. EditMode's constructor frees every loaded image before loading its own, so image lifetime is tied to whatever happens globally.

I want MainMenu to take a const Settings& and a const InterfaceSounds&, just as the editor, lobby and board-select scenes will. It should keep an ImageSet member that frees its pictures when the scene is destroyed. Only the options scene gets a mutable Settings. I prefer this over keeping globals and resetting them in tests, because the new test fixture can simply hold a default Settings and the loaded sounds. The routes will become requests to the host, and one makeScene function will map each request to a scene. That way the menu no longer names its successors.

Edge cases: nested scenes such as BoardSelect must leave the menu's images loaded underneath them. Back produces a null scene. Tests should check that the menu still draws its pages and that each button issues the right route request.